The window layer that the GUI tests drive is one broad interface. It holds what the application does to its windows, such as loading them, setting text and asking whether a window is open. It also holds what only a simulated person does: typing into a box, clicking a button, pressing the close box and moving the pointer over a control. Because of this, a test cannot show at a glance which steps are the user's and which are setup. It is also hard to keep the user-only operations out of the application's reach. The session tests should drive every user action through a separate user-input handle, and the app-facing calls should stay on the window layer.

Today the session GUI test fixture calls everything on `windows()`. That includes `load_window`, `set_text`, `is_open`, `type_text`, `type_utf8`, `click`, `press_close_box` and `move_mouse_over`. The first three are things the program itself does or asks. The rest stand for a person at the keyboard and mouse. Nothing in the fixture separates them, so the interface the application codes against carries test-only input methods too.

The split is happening across the test suite at once. The FTP window tests, the record list tests and the Win32 layer tests move their user input to a separate handle. They move scripted answers to questions and input boxes to a dialogs handle. In the layer test, `last_popup_item_enabled` now comes from the dialogs fake instead of the layer. This file has to follow, or it will stop compiling once those methods leave the window layer. Here I only need the user side. The session tests never script a dialog answer. They only read `messages()`.

The rule I apply is simple. Anything a person physically does goes to `user()`. Anything the program or the test setup does stays on `windows()`. So in `try_login` the `load_window` and the `set_text` that clears the password box stay where they are. The clear is setup, not the user selecting and deleting text. The typing and the click on 按钮_登录 move. The three branches of `leave` (按钮_注销, 按钮_退出 and the close box) all become user actions. So do the lone 按钮_注销 clicks in the login-round and clipboard tests. The same goes for the 按钮_随机密码 click on the record window and the `move_mouse_over` calls in the two idle tests. `is_open`, `tick`, `state()` and the clock stay as they are.

I could have kept the input methods on the window layer and only grouped them by naming convention. But that leaves the application able to call `click` on itself. It also doesn't match what the other test files now expect. A separate handle makes the boundary something the compiler enforces.

A few cases need care so behaviour doesn't shift. The GBK test types "pw" with `type_text` and then an emoji with `type_utf8`. Both must keep going through the same input path, so that the text ends up not fitting GBK and login is refused with the same message. The layer tests show that the user path is the one that respects disabled controls and box limits. So the clicks and keystrokes here should keep the same semantics. That also holds for the idle-countdown tests, where `move_mouse_over` with an empty control name means the window body itself. The "other controls do not count" part of the pointer test probably uses calls further down that I still need to check, so they move consistently too.

The assertions themselves shouldn't change at all. That is the point: every session test should keep the same expectations about messages, open windows, the session password, the clipboard content and `idle_countdown` after the move. If any of them changes outcome, the new user handle is not forwarding to the same underlying layer that `windows()` inspects. I'll check that `user()` on `AppGuiTest` drives the same window state that `windows().is_open` and `text` read.